Nothing checks what happens when several players drop out of a ranked match at the same moment. If three of four pilots leave together and their ships go out on the same tick, they should share one placing: second, second, second behind the survivor. The match should then finish, and a few seconds later the survivor should go back into the ranked queue without losing its waiting time. Its ticket should stay valid, while the leavers' tickets are released. Without a test, a regression here would quietly corrupt ranked results or queue fairness.

The ranked planner tests already cover a reservation conflict that leaves everything as it was. They do not cover a match that ends because several players leave together. RankedRoom lets me replace the planner through `hooks->planner`. If I return a plan that selects every entrant once there are exactly four, the match starts deterministically with four seated peers. Each peer goes through hello, challenge, auth and notice, waits for a seat and syncs the map, and then I can wait for `isRunning()`.

The point I most want to pin down is tied placement. The three ships leave on the same tick, so they should share the next place after the survivor, giving results of 1, 2, 2, 2. They should not get sequential places that depend on processing order. I send all three `sendLeave` calls before pumping. Then I pump only until seats 1 to 3 all read as disconnected, and run one further update. After that, `room.results` should hold exactly one entry. `rankedMatch().active()` should be false and the game phase should be MatchOver. If the leaves were handled across different ticks, the result vector would probably differ. That is why the test asserts the disconnections first, rather than checking results after each leave.

The second half is what happens to the survivor. After the match ends it should be moved from its seat back into the waiting queue. I keep it alive with `sendInput` while stepping time by 0.1 for at most 40 steps, and stop as soon as the revision changes. The comment says about three seconds, so 40 steps leaves room to spare. The revision should advance by exactly one. Seat 0 should no longer be connected. `waiting()` should hold one entry, and its `admittedAt` should equal the seat's original value, because requeueing must not reset someone's place in line. The peer should then receive a new Notice, and the last one should be the queued notice.

Tickets are the last thing to check. The ticket of the leaver `peers[1]` should no longer be active in `room.clock.tickets`. The survivor's ticket must stay active, because moving it back to the queue should keep the claim rather than release it. This check probably matters more now that seated and queued records are built through one shared `admittedPeer` path. A requeued seat is expected to keep that same admission state.

I put the test in its own namespace block at the end of the file, matching how the other test files add new cases. The test changes no production code. It relies on the `ProtocolPeer` helpers as they are: `sendLeave`, `sendInput`, `inboxOf`, `lastNotice` and `pumpUntil` with its step count. If any of these behave differently than I expect, that still needs a look before relying on the test.